The DNS message code keeps its own helpers for reading 16-bit big-endian fields. It also hides the raw header flags word in the packet's query-time field so that the "z" flag can be shown later. Both duplicate or bend what the ldns library already offers, and the shared header everything includes has grown too broad. The helpers should be split into smaller, focused headers. Wire fields should be read with the library's own routine. Output and checks must not change.

The SVCB parameter code reads its big-endian fields through the project's readUint16(span, offset) from wire_read.h. This covers the 2-byte key and length at the start of each parameter, the key list in the mandatory value, and the port. It gets the text helpers from record_text.h. ldns already provides ldns_read_uint16 on a byte pointer, so a second reader adds nothing. The message decoder, the EDNS option printer and the header code all make the same calls, and they are being moved off wire_read.h together. Meanwhile the header code is switching to a dnsMessage that carries the packet. That lets the flags word travel alongside the packet instead of inside querytime.

In this file each readUint16(data, at + n) becomes ldns_read_uint16(data.data() + at + n). The includes change to escaped_text.h and ldns_handles.h, which probably supply the text helpers and the ldns declarations this file needs. The bounds checks stay exactly as they are: a parameter needs at least 4 bytes left before its key and length are read, and the declared length must fit in what remains. That guarantees the pointer arithmetic never reads past the span. The port case probably relies on an earlier size check, which is worth confirming. Tests should keep pinning the alpn, port, mandatory and cut-off parameter output unchanged.